Today, writes that take a location, value or mask bigger than a byte (or a port bigger than 16 bits) silently wrap. For example, poke 72 120 1a5 lands at 0x20 with 0xA5. A port that is not a CMOS bank of the machine is accepted too, and it may drive another device. Such writes should be refused with a clear error before anything is touched. Poke should still reach every real bank, including a bank that only a token's table entry names.

Right now poke, setraw and bootorder_raw parse their numbers and keep only the low bits. The old poke test even depended on location 0x120 landing at 0x20. The port is not checked against the machine's banks either, so poke 170 would write the secondary ATA channel. I want each number range-checked at parse time, with messages of the form "location out of range (00 to ff): 141". Ports get checked against 0000 to ffff. Negative input has to be refused and must not be read as a large unsigned value. Then the port has to match a known CMOS bank, and the error lists the banks. All of this must happen before the lock is waited for, so that nothing is written.

The poke test in this file has to stop relying on wrap-around. Instead it should prove that a valid poke still changes exactly one byte. It should cover a fixed bank (72 ff ff) and a bank that only exists because a token's table entry names it (0x74). Otherwise a bank check built only from the fixed banks would wrongly refuse 0x74. The token test that wrote OR mask 180 through setraw has to go too, because that write is now an error. The lock tests should pin down each message and check that the CMOS file stays unchanged.